BenchStorage repeats the same steps in several methods: updateProperties, setPartitionType and partitionCount. Each one finds the bench target for a handle, returns false or nothing when the handle names nothing, calls the bench, and copies the bench's error into the thread's last error. These copies can drift apart. Any new query also has to copy the steps again and get them right. I want one shared place that does this. The three methods must keep exactly their current results and last-error behaviour, including for handles that name nothing.

Today each of the three methods calls targetOf. If that gives nothing, the method returns false or std::nullopt and does not touch the last error. Otherwise it passes a local error word to the bench call and calls setLastError with kErrorSuccess when the result tests true, or with the bench's error when it does not. The only real difference between them is the bench call and its return type: bool for two of them, std::optional<std::uint32_t> for partitionCount. So the duplication is structural, not a matter of behaviour.

I'll write a private member template, declared in the header, that takes the handle and a callable receiving the target and the error word. It deduces the answer type from the callable with decltype and std::declval, so I need <utility>. It returns a value-initialised answer when there is no target; for these two types that is false or an empty optional, as before. Otherwise it sets the last error from the answer's truth. The return type is auto, so the definition has to come before its first use in this file. That works because the template is private and only used here. I prefer this to an overload per return type, because that would just move the duplication somewhere else. For optional, truth means has_value, so a count of zero still reports success, as it does now.

The system-disk branch of Bench::partitionCount is also changing: it now returns 4 without writing an error at all. Through the storage layer nothing visible changes, because an answer that is present already set success. A test should pin down three things: a handle that names nothing returns false or nothing and leaves the last error alone; a failing bench call carries its error; and a partition count that is present, even zero, sets success.